Reading a node stream whose top-level count or a folder's child count is negative should be treated as damage and make the read fail, the same way it already fails for huge lengths and counts. Today a negative count goes unflagged, so a damaged or mismatched file can read as valid but empty.

The node stream reader already refuses huge lengths and counts, and a negative record size. It does this without allocating, and it keeps the nodes read so far. A negative count is different. The collection-file test shows it: a 1.45 header over a plain body reads its count as negative, and the read returns no nodes and no error. An empty tree is not a plausible reading of such input. It is damage, and callers such as the tool's dump should report it as a stream read error.

My plan is to make the reader reject any negative node count. That covers both the count at the top of the stream and a folder's child count. The rejection should go through the same failure path as the oversized cases, so nothing is allocated and earlier nodes stay.

In the existing table test, which rewrites bytes at fixed offsets, I'll add two cases: offset 0 set to -1 for the top-level count, and offset 4 + 4 + 66 set to -1 for F's child count. I'll rename the test to match. The collection-file test for the 1.45 header then needs to expect a StreamReadError instead of a silent empty read.